Saving a newly made key pair silently overwrites key files that hold other keys, so the data those keys encrypted can be lost. The user should be asked before that happens. Also, the key-file and attached-file dialogs should each reopen in the folder of their own last choice, not share one folder.

The dialog host interface is the seam between the dialog logic and the real window. Today its only message box has an OK button alone, and OpenFileRequest says nothing about what the file is for. The key-saving path needs a confirmation before it replaces key files that hold other bytes, so I'm adding askYesNo. Its buttons are "はい" and "いいえ", and "いいえ" is the default so that Enter never replaces a key by accident. It returns true only on "はい".

For the dialogs, I'm adding a FileKind to the request, defaulting to AttachedFile. Existing callers that set no kind keep the attached-file behaviour, and LoadKey passes KeyFile. The alternative is to guess the kind from the filter string, which is fragile. Each real host then has to remember one folder per kind. Every implementation of DialogHost, including test fakes, probably needs askYesNo added. Tests should pin down that the folders stay separate per kind, and that declining the question leaves the existing key files untouched.